Every test class repeats the same setup for its own settings folder: it holds a temporary directory, checks that it is valid, and points the user settings at it in initTestCase. This boilerplate is easy to forget in a new test, which would then read and write the real user settings. Declaring the folder should be enough.

Right now useTemporarySettings only calls QSettings::setPath for IniFormat and UserScope with the folder's path. Each test class pairs a QTemporaryDir member with an initTestCase that does QVERIFY(folder_.isValid()) and then redirects. I want one type that does both when it is constructed. I will subclass QTemporaryDir rather than wrap it, because FileCommandsTest calls folder_.filePath to keep its own files in the same folder, so the directory's interface has to stay. In a constructor I cannot report failure through QVERIFY as a test function does. If the folder is not valid, I stop with qFatal and give errorString, since running on without it would touch real settings.

The redirection then happens when the test object is built, which is earlier than initTestCase. Every test class moves its member to the new type and drops the setup that is now duplicated. AboutHelpTest keeps initTestCase for registering its help pages. SettingsStoreTest can drop its QTemporaryDir include, probably because the helper header already brings it in. Those suites should still pass, with the settings written only inside the temporary folder.